The program has no way to sound an alarm that keeps going until the operator acknowledges it. Some messages, such as ones to the own station, bulletins, announcements and NWS watches, warnings and advisories, should be able to raise one, and the operator should be able to choose how often it repeats. These choices have to survive restarts. The first-start page should also let a new user turn on the alarm for the own station's messages.

The main form already persists its options in a fixed pattern. RestoreState runs each reader inside RunGuarded: window state, properties and ReadHistoryOptions. SaveSettings writes properties and history options back and WindowClosing also writes window state, each when its object or FSettings exists, and WindowClosing guards each write. The new Alarms page, with its kind checkboxes and the repeat spin box, needs a read and save pair that hooks into all three places in the same way. Then a failure while reading alarm options cannot stop the other state from loading, and closing the window keeps the operator's alarm choices.

The first-start page is a special case. Its welcome checkbox offers the own-station alarm, but the operator may press Apply on the Connection page and never save settings explicitly. So btnApplyConnectionClick should also call SaveAlarmOptions when FFirstStart is set, right after the host settings are written. That stores the alarm choice together with the packet source. SaveAlarmOptions probably copies cbWelcomeAlarm into cbAlarmOwn first, which still needs a check.

A test should check three things: alarm choices round-trip through settings, they are saved on close, and the first-start Apply stores the own-station alarm even without a save.